A reply wait reads from whatever link the current channel has when the wait runs, not the one that was current when the wait was marked. If the selected channel or its link changes in between, the reply is read from the wrong place, or the CAN queue mark is applied to a different queue. The wait should stay tied to the link captured at the mark. Separately, the resend hook for byte-stream sends should not copy the caller's callable.

Today MarkReplyWait looks up CurrentCanLink and records only a queue mark. ReceiveAfterMark and DeliverEarlier then call CurrentCanLink again, or fall back to ReceiveDriveMessage. Anything that changes the selected link between the mark and the read makes the stored mark meaningless, because it indexes another queue or another stream. The fix is to record the Link, its CanLink view via AsCan, and a resolved flag in ReplyMark when marking. The later calls then use those pointers. A default-constructed mark that was never resolved keeps the old lookup, so existing callers that skip MarkReplyWait behave as before. When the mark has a link but no CAN part, the read goes through ReceiveByteStream on that link if the slot's channel type is a byte stream. Otherwise it fails with NotForChannelType. The header needs forward declarations for Link and CanLink.

BeforeResend becomes FunctionRef rather than std::function. It is only called while the send runs, so a non-owning reference is enough and avoids an allocation. The header comment has to warn callers that it refers to their callable and does not copy it. I still need to check that FunctionRef's default construction works with the `= {}` default argument and with the "empty" checks in the send path. Tests should cover these cases: a mark made on one CAN link stays valid after the current link changes; an unresolved mark still reads the current link; and a non-byte-stream, non-CAN link returns -1.